Writing a sound file by a temporary name and then renaming it is coded by hand in the sound-file code. It has its own hidden-name scheme, and every failure path has to remember its own cleanup. Part files are about to be written by separate, labelled code, and the render itself needs the same guarantee for its output and its parts folder. I want one shared way of writing a file so that it appears only when complete. Any run that fails, returns early or throws should leave nothing in the output folder, the mixed file included.

Today the sound-file code builds its own hidden name with `temporaryName`: a dot, the file name, ".grainrender-" and the process id, beside the target. That is why it pulls in unistd.h for `getpid`. `outputRefusal` creates that probe file, closes it and removes it by hand. `mixSoundFiles` opens its writer on the temporary name. Its `fail` lambda removes the file, and at the end it renames with `fs::rename`, removing the temporary on error. Cleanup happens only on the paths that remember to do it. If anything throws between opening and renaming, for instance the large `sum` buffer failing to allocate, the hidden file stays behind.

The project has an `AtomicFile` in the `grain` namespace. It owns a temporary path, removes what it made when it is destroyed, and offers `discard` and `commit`. I will use it here instead of keeping a second, local scheme. Cleanup then comes from the object going out of scope, not from each return path. `temporaryName` goes away with its declaration, and so does the include of unistd.h. `openPartWriter` goes as well, since part files are now written through the part-file code with their labels. The test helper that used it will write WAV or W64 through libsndfile directly. The render code will take its parts folder name from the output's `AtomicFile::temporary()` instead of `temporaryName`.

The order of destruction matters. In `outputRefusal` the ofstream is declared after the probe, so it is closed before the probe removes the file. In `fail` I reset the sndfile handle before calling `discard`, so the file is closed before it is removed. On success, `commit` returns an empty string or the reason it could not rename. I pass that reason straight through. The old message began "cannot write the output file" followed by the path. Whether `commit`'s text reads the same still needs a look, because tests or scripts may match on it.

One thing to check is that the render holds its own `AtomicFile` on the output while `mixSoundFiles` builds another on the same path. If both derive the same temporary name, the outer object must not remove the committed result or the inner file when it goes out of scope. Its "removes what it made" wording suggests it only removes its own temporary, but I want to confirm that. The same check applies to the parts folder, which hangs off that temporary name.

Tests should pin three behaviours. A refused output leaves the folder empty. A mix that fails partway, such as a write past the file-size limit, leaves no hidden file and no output. A successful mix leaves exactly the output file and nothing beside it.